Exporting the completed-tasks table treats an empty gridComp.grd as a table with no records and quietly writes just the header. An empty data file is really damaged, so the export should fail with exit status 1 and name the file in the error. That way corruption is not hidden as an empty table. When there are simply no completed tasks yet, the export should still write the header row.

Right now the test blanks gridComp.grd and then expects the completed export to succeed and begin with "Comp Date,Time,Category,Orig Date,What,Comp Not". That means the loader probably reads a zero-length file as a valid table with no rows. That is the wrong way round. A table with no records should still have whatever its format puts in the file. A zero-byte file most likely comes from a truncated write or a damaged disk, so the loader should report it, much as it probably already reports other damage. I would not treat a missing file as an error. The no-records case has to keep working for people who simply haven't completed anything yet.

The test should cover both cases. First it runs the export before touching the file and checks that the header row still appears. Then it writes an empty gridComp.grd and runs the export to a different output file. It expects exit status 1 and an error text that contains the full path from data.file("gridComp.grd"), so the user knows which file to fix. The grid loader, and maybe other tables that share it, still needs a look to make sure the empty-file check happens before parsing.